The paint deposit step in the brush code runs slower than it should. For every cell under the dab footprint it copies the whole canvas cell into a local, updates colour, paint, gloss and height on that copy, then writes the whole cell back. Building a cell from byte-sized stores and then reading it back as a whole hurts the CPU's store-to-load forwarding. The inner loop is hot during painting, so the deposit should get faster. The result must stay the same for every cell: same colour, paint, gloss and height as now.

Right now `deposit` hands `dab::forEachWeightedCell` a lambda that copies `cell` into a local `CanvasCell c`. It runs `dab::moveToward` on red, green, blue, paint and gloss, works out the new height from either the pull-to-centre or the flatten formula plus `thicknessAdd(fa, tv)`, and then assigns `cell = c`. Because several fields are single bytes, the local is put together from narrow stores. The final whole-struct copy, and the next read of that memory, cannot be forwarded from those narrow stores and stall. This is in the innermost per-cell loop, so the stall happens on every cell of every dab.

My plan is to drop the local copy. I compute each new value from the fields of `cell` itself, keep the results in scalars, and write each field back on its own. All the reads come before any write, which matches the old behaviour, where every input came from the unmodified copy. I also hoist `s.red`, `s.green`, `s.blue` and `s.glossLevel` into local bytes before the loop. That makes it clear to the compiler that they don't alias the canvas and don't need reloading on each cell. A comment will explain why the fields are stored separately, so nobody "simplifies" it back into a struct copy. Another option is to keep the copy and try to force the compiler to merge the stores. That depends on how the compiler optimises and is fragile, while separate field stores avoid the whole-cell copy and read-back.

The numbers must not change. Height is still computed in double from `cell.height` and narrowed to float, and the thickness term is still added to that float. Both `Relief` branches and both `Strength` cases keep their formulas. `moveToward` gets the same arguments as before. One thing to check: does `CanvasCell` have fields other than these six? The old whole-cell assignment copied every field unchanged, and the new code leaves any other field in place, so the result is the same either way.

A test should paint dabs with each combination of strength, relief, texture and shading on a canvas with varied starting cells. It should then check that every field matches a stored reference, or the output of the old loop, exactly and bit for bit. A micro-benchmark of the deposit loop would show the speed-up, but it should not be a pass/fail gate.